When a built screen is registered over its stub, it does not open the way the stub does: a stub marked modal can end up shown non-modal, or the reverse. The built screen should keep the stub's way of showing, so the navigator, gallery and tests behave the same as before it was built.

Right now KeepWhatIsMissing copies previous.modal only when the incoming entry is not built. A stub replacing anything inherits the old modal flag. A built screen replacing its stub keeps whatever modal it carries, probably just the default because the author never set it. That is backwards. The stub is where the way of showing is decided, so it should pass to the built screen that takes its place. I'll make the condition entry.built && !previous.built. A built screen replacing another built one then keeps its own flag, and a stub replacing a stub keeps its own too.

Area is still always taken from previous, and caption, subject and create are still filled in only when empty. I also need to update the header comments. The file comment should list the way of showing among what a stub passes on. The comment on RegisterScreen should say the area is always kept and that a stub's modality carries over when a built screen replaces it.

Tests should cover three cases. A modal stub followed by a non-modal built entry gives a modal result. Built over built keeps the new flag. Stub over stub keeps the new flag.